In a calendar day cell that is narrower than a line's marks, the appointment line can still be hit. Clicking at the left edge, left of where the text starts, selects an appointment that has no visible text there. This happens both for single lines and for wrapped lines. A line whose cell leaves no room for text should not be hittable at all, and wide cells must keep their current behaviour. Otherwise clicks in cramped views open the wrong item.

LayoutKalenderTag builds each line's HitRect from two corner points: the left side is fixed at x = 2 and the right side comes from right − 1, or from the end of the text for unwrapped lines. When the marks (Erinnerung and the other one) take up the cell's width, right can lie left of 2. The rectangle is then reversed, with a negative width. HitTerminRect relies on QRect::contains, which probably normalizes a reversed rectangle before testing. So x = 0 or 1 falls inside a rect that should be empty. The existing comment there only covers the inclusive right/bottom pixel, not this case.

I fix both sides. In the layout I compute one end value: right for wrapped lines, and min(2 + horizontalAdvance(text), right) otherwise. I build the rect from position and size, clamping the width with std::max(0, end − 2) so it is never negative. The height stays one lineHeight, as before, even for wrapped lines. In HitTerminRect I compare coordinates by hand against left + width and top + height, half-open. That way a zero-width or reversed rect can never match, even if another caller passes one. Only fixing the hit test would still leave reversed rects around for anything else that reads HitRect. Only clamping would trust every producer. Doing both is the robust option.

The test should check a few cases. In a 120-wide cell, x = 2 must hit and x = 1 must not. In a 30-wide cell with both marks, x = 0 and 1 must miss unwrapped, and x = 1 and 2 must miss wrapped. HitRect.width() must be non-negative throughout.